Field lookups on walked records are made by string names such as "quantity" or "catalogueDetail". A misspelt name, a name from another record's layout, or a text field read as a number goes unnoticed until a std::out_of_range is thrown at runtime, or it is simply read the wrong way. The estimate page is one of the places that reads elements, positions, resources, measurement lines, quantity items and catalogue details this way. I want these reads checked at compile time: each field named once, carrying its layout and how it is read. The page's output should stay the same.

Today the estimate page pulls every value out of a walked Block by a string. LineOf reads "measurement" and "comment". ResourceOf reads eight fields by name. AddElement reads "depth", "description" and "quantityItems", and then each item's "quantity" and "unit". AddPosition reads the position's fields plus the catalogue detail's "catalogue", "catalogueNumber" and "tableColumn". The header and the facts list read the estimate's "name", "remarks" and "lastLevelIndex". Nothing ties these strings to a layout, and nothing ties them to the accessor that reads them. A typo or a wrong accessor only shows up when the page runs. In the worst case it shows up as an exception halfway through rendering.

The Block interface now takes a typed name, FieldName<ReadAs>, that carries a layout pointer and an offset. Text, Int, Unsigned, Double and Blocks each accept only names of their own read kind. So this page has to switch to those names. I bring the layout namespaces in under short aliases: element, position, resource, line, quantity_item, catalogue_detail and estimate. The call sites stay readable, and the aliases match the ones the other renderer uses. I considered leaving the strings and adding a runtime lookup table. That would only move the failure, not prevent it. The typed names turn a wrong kind into a compile error.

The flags read deserves its own note. It currently goes through Get("flags").Unsigned(). With the typed accessors, record.Unsigned(position::flags) says the same thing directly. The masking with IMP_POSITION_FLAG_SIMPLIFIED stays as it is. For quantityItems, AddElement still needs the whole Value, because it checks target against kRefused to set amountUnreadable. That one keeps using Get, which is a template over the read kind, with the typed name. In Body I read remarks once into a local and test it before writing the fact. The old code called Int twice, and this avoids a second lookup. The levels fact is still lastLevelIndex plus one, widened to int64_t.

The edge cases are the ones the typed names cannot catch. Two layouts could share an offset. Find is described as checking the layout too, so element_record::description used on a position block still throws. A reserved field that was skipped also still throws out_of_range. The page reads no reserved fields and only reads each layout's own names, so it should not hit either case. I still want to look at whether the resource and measurement line namespaces really apply to every block AddPart passes in. One dispatch is on IMP_TOKEN_RESOURCE, and everything else goes to LineOf. If some other token type reaches that else branch, it would now throw for a layout mismatch where the old string lookup might have matched by name.

Other users of Block have to move too: the record dump's Render and Text helper, the summary page's Head and Surcharges, and the walker tests. The layout headers must provide the names used here, including resource::consumptionText, resource::investorQuantityMatches and estimate::lastLevelIndex, each with the right ReadAs. This needs checking against layouts.h.

For tests, the walker test should pin down two things. Typed reads should return the same values the string reads did, such as the position's description text, its quantity, and the first catalogue detail's catalogue and tableColumn. A name from another layout should throw, and a skipped reserved field should throw when reserved fields are skipped. For this page, the rendered HTML for an existing sample should not change byte for byte, since only the way fields are reached has changed.